The canonical JSON writer does far more work than the input needs. Almost all event text is already compact, with no whitespace, plain strings, small integers and literals. Yet the writer still rebuilds its output one piece at a time and runs a whitespace check between every token. I want this common case to be much cheaper, with output byte-for-byte identical to compactJson(parseJson(text)) in every case. The class comment should also state precisely what input is accepted, including a null byte after the value.

Today the writer appends every piece of the output by itself. Each bracket, comma and colon is a push_back, each true/false/null is an append of the word, and skipWhitespace is an out-of-line loop called between nearly every token. For compact input the output is just the input copied back, so this per-token work is pure overhead. The doc comment is also incomplete: it says nothing about the null byte after the value that endsAtNullByte lets through.

My plan is to stop copying eagerly and keep a `copied` pointer to the start of input that still stands unchanged in the output. Any step that writes something different from the input first calls flush(), which appends the pending run and moves `copied` forward. Skipping real whitespace is such a step, and so is the final check in append. skipWhitespace becomes an inline test of one character, with skipSpaces out of line for when there really is whitespace. Copying token by token with memcpy would keep the per-token cost, so a lazy run is the better fit.

Object bookkeeping is the subtle part. Member start and end offsets and contentStart must be positions in the output as if the pending run were already there, so I add written() to give that. sortMembers must flush before it reads from *out. After the flush the closing brace is already in the output, so the members it reorders must stop one byte short of the end and the brace must stay last. I still need to check that string() and number() flush before writing decoded or converted text and reset `copied` after. I also need to check what append does with `out` when it fails. Tests should compare against compactJson(parseJson) on inputs with whitespace everywhere, unsorted and duplicate keys, empty containers, escaped keys and strings, deep nesting, a BOM and a trailing null byte.